The view layout only accepts row heights from 4 to 12; anything outside is forced into that range. Users want denser rows at 3 and much taller rows up to 24, with the graph sized to match. Values outside 3–24 should still be clamped to the nearest supported value.

Today the layout clamps the requested line width into 4…12. In SnapsWidthAndSizesGraph, a request of 3 or −7 comes out as 4 with a graph height of 325, and 40 comes out as 12 with 917. That clamp is the only reason 3 and anything above 12 are unreachable. The graph height already scales linearly with the row height: 4→325, 7→547 and 12→917 all fit 74 per unit plus 29. So I expect widening the bounds to be enough, and I don't need a new sizing rule. I'll move the lower bound to 3 and the upper bound to 24, rather than special-casing the new sizes. I still need to check that nothing else assumes a 12 maximum, such as fixed-size buffers or any UI control that offers line widths.

The test should pin down both new endpoints as they are accepted: 3 gives a height of 251 and 24 gives 1805. It should also pin down clamping past each end: −7 becomes 3 and 40 becomes 24. At width 796 the snapped width stays 796 in every one of these cases, and the final flag is expected to be true throughout.